The scan-list editor's frequency boxes take text that the file cannot hold cleanly. Today they refuse only line breaks. A box can still get two numbers separated by a blank, such as "7100 9500", or a split number like "71 00", and then saves a misleading line. Each box should refuse such input whole and keep what it had. Blanks at the start or end of the text stay fine.

At present each box in txtFreqlist gets refuseControlCharacters, so a paste with a line break or tab is turned away. An inner blank goes through, though. scanlistFrequency just runs val() on the text, which probably reads the leading number and ignores the rest. So "7100 9500" counts as a valid 7100, and the box saves text that says something else. I want one rule, used both by the box and by the logic that decides validity. That is a scanlistBoxAccepts function in the scanning code. It refuses any control character through holdsControlCharacter, trims the text, and refuses any space left inside. scanlistFrequency calls it first, so the file-side reading agrees with the editor.

In the form, I replace refuseControlCharacters with a small QValidator that returns Invalid or Acceptable from that function. QLineEdit then drops the whole edit and keeps the old text, which is the behaviour I want. Returning Intermediate would let a bad paste stay in the box. I am keeping leading and trailing blanks so that typing a space doesn't get stuck. The BoxRules test should pin down that "7100 9500", "71 00" and "71\t00" are refused, and that " 9500" and "9500 " are accepted.